In the dictionary page, when I clear a word, trigger or expansion field, the edit is refused and the entry in the store keeps its old text. That text is still used in every dictation. But the field stays empty after I click or tab away, so the entry looks deleted when it is not. Once I leave a field whose last edit was refused, the field should show the stored text again. Briefly losing focus to a context menu or to another window should not count as leaving, because the user is still in the middle of editing.

Right now each row's fields are wired to `textEdited` and pass the user's typing to `updateText`. The page never writes back into the field being typed in, so its cursor and focus survive the store republishing and the list re-sorting. That is why a refused edit, such as an emptied field, stays on screen: the store keeps the old text, and nothing puts it back into the field. `showEntry` does set the text, but that fires when a new value arrives, not when the user leaves the field. So the fix belongs at focus-out.

The row already acts as an event filter for the delete button's hover, so I'll call `installEventFilter(this)` on each field in `makeField` and handle `QEvent::FocusOut` in `eventFilter`. Overriding `focusOutEvent` would need a subclass of QLineEdit, which is more code than this needs. I'll check the focus reason. `Qt::PopupFocusReason` covers the line edit's own context menu, and `Qt::ActiveWindowFocusReason` covers switching windows; neither means the user is done, so both are skipped. For any other reason, I compare the field's text with the stored value and reset it only if they differ. This avoids pointless `setText` calls. `setText` doesn't emit `textEdited`, so the reset won't go back to the store.

Both `showEntry` and the filter need to know what the store holds for a given field. I'll add a small `storedText` helper: the trigger field maps to `m_entry.trigger.value_or(QString())`, and anything else to `m_entry.expansion`. `showEntry` will use it too, so the mapping lives in one place. A word row has no `m_trigger`, and its single field compares unequal to the null trigger pointer, so it falls to the expansion, which is correct. The header comment needs updating. A screenshot test should empty a word field, then move focus elsewhere with `Qt::TabFocusReason`, and capture the field before and after leaving. Before leaving, the field should be empty; after, it should show the stored word again.